The binding lookup header still uses Portuguese parameter names (`grupo`, `codigo`) in the declarations and doc comments of `lookUpGroup`, `lookUpCode` and the two missing-message functions. The rest of the API is in English, so these names should be English too, for consistency and readability.

The header declares `lookUpGroup`, `lookUpCode`, `missingGroupMessage` and `missingCodeMessage` with parameters named `grupo` and `codigo`. The comments refer to them in backticks, so the comments also read in Portuguese. The function names and the struct are already English, which makes the mix jarring. I will rename the parameters to `group` and `code` and update the comments to match. Because parameter names are not part of the signature, callers do not change.

I also want the definitions to use the same names, so I will rename them in the implementation file, and in the other places where `codigo` still appears, such as `findAuthoriser` and `GetOrdenador`. The user-facing message text stays in Portuguese because it is shown to users. The SQL strings, column names and helpers like `saida`, `primeiro` and `vazio` keep their names. There is no change in behaviour, so a build and the existing lookup tests are enough.